Restoring from a backup can happen in several places: over a damaged store before it opens, over a damaged store that is already open, and into a healthy store. Each place keeps its own copy of the message helpers and its own way of logging the restore. The logging has already drifted: one path clears the backup's order mark outside the logging transaction, while another clears it inside. I want one shared way to record that a whole database file was replaced, and one shared way to word backup messages, so these paths cannot drift apart. What users see must stay exactly the same.

In this file, `RestoreDamagedStore` swaps the chosen backup in for the damaged database file and then calls `LogRestore`. That function opens a `Store` on the directory and, inside one `Transaction` under an `OperationLabel` for `operation::kRestore`, does four things: it sets `PRAGMA user_version=0`, calls `MendRestoredValues`, logs every project as added, and commits. It returns the mended-values text, which is appended to the success message. The file also defines its own `kBackupTitle`, a `Tell` wrapper around `base::Inform`, and `Quoted`, which wraps a file name in “”. The backup-operations file carries identical copies of all three.

The damaged-store path in the other source, `OverwriteDamagedStore`, does nearly the same logging through its private `LogRestored`. The difference is that it runs `PRAGMA user_version=0` before the transaction. If that logging then fails, the order mark is already cleared but no history was written. The logic is the same but the copies have diverged, and that is the real problem.

I am moving the logging into one public function next to `MendRestoredValues`, called `LogReplacedStore(RecordSet&)`. It does the reset, the mend and the history lines in a single transaction. `OverwriteDamagedStore` will return its result, and here `LogRestore` shrinks to building the `Store` and passing `store.records()`. I could instead have kept this file's version and had the other caller open a `Store`, but that caller already holds a live `RecordSet` it has just reopened. Taking the `RecordSet` fits both callers. It also means the database now comes from `records.database()` rather than `store.database()`, which is probably the same connection, but I should check that. The message helpers move into a shared header as `TellOfBackups` and `QuotedName`, with `kBackupTitle` living there too, since `base::Confirm` still uses it here. Their wording and the default Information icon must stay exactly as they were.

Failure handling here does not change. If `LogReplacedStore` throws, the catch still reports that the data was restored, that the damaged file was kept aside under its quoted name, and that the history was not written. Because the reset now sits inside the transaction, a failure rolls the order mark back as well. That makes both paths agree with each other, and with the comment that calls it "one transaction". The user_version probably holds the backup's place in the making order. Clearing it keeps the restored store from carrying the backup's mark.

Tests should pin down the following. After a damaged-store restore through either path, `user_version` is 0. The history has one restore line per project. The returned mended text appears at the end of the success message. Forcing the logging to fail leaves `user_version` as it came from the backup. The messages, with their title, “” quoting and icons, should read exactly as before in every success and failure branch. I should also recheck the build, since both sources now rely on the new header for `kBackupTitle`.